The Tunevo window does not take the screen into account. Without `--screen` it always opens at 480x696, which can run off a short laptop display. With `--fullscreen` it stretches the client area to the whole screen height, a size no layout was designed for, so screens can end up cut off or badly placed. I want the normal window to pick the largest layout whose window fits the available screen area. In full screen, the device should keep a proper layout size and sit centred on the screen. An explicit `--screen` size should still be respected.

Today the frame puts the title strip, the client area and the soft-key bar straight into its own vertical layout, then fixes its own size to the client size plus two strips. The main program takes the client size from the command line, which defaults to 480x696. In full-screen mode it replaces that with the screen width and the screen height minus two `StripHeight`s, then calls Qt's `showFullScreen` on a widget whose size is fixed. The result is a client area whose dimensions match none of the three layouts. `ChooseLayout` then picks one whose content may not fit, and the fixed size works against the full-screen request.

The sizes the screens actually fill are known per layout, and that table belongs in the screen-layout code as `LayoutClientSize`. Rather than inventing a size from the screen, I want to walk the layouts from large to medium and take the first whose client width fits the area and whose client height plus two strip heights fits too. The strip height depends on the client width (240 gets the smaller strip), so I compute it per candidate and do not reuse one value. If neither fits I fall back to the small layout even if it overflows, because there is nothing smaller. That goes on `CDeviceFrame` as a static `ClientSizeToFit`, since only the frame knows its strip overhead.

For full screen I could keep stretching the client area, but that is the bug. Instead I wrap the strips and client in an inner device widget that holds the fixed size. The frame itself gets a grid layout that centres that widget. A dedicated `ShowFullScreen` keeps the minimum at the device size, lifts the maximum, and then goes full screen, so the outer widget can grow while the device stays put. In windowed mode the outer frame is still fixed to the device size, so nothing changes there. Children that were parented to the frame are reparented to the device widget.

The main program needs a helper that decides the size. An explicit `--screen` wins. Full screen fits against the whole screen size. Screenshots keep the default, because they should not depend on the machine. Otherwise the size is fitted to the available area minus an allowance for a window-manager title bar. For this to work, `CommandLine::clientSize` has to default to an invalid size so "not asked for" can be told apart. The usage text must describe the new behaviour. The parser should probably refuse a `--screen` size that would cut off its chosen layout, which `ClientSizeShowsEverything` can check.

Tests should pin down `ClientSizeToFit` for a range of areas: large displays, a height just short of the large window, a medium fit, and areas too small for anything, which still give 240x268. They should also cover accepted and refused `--screen` values, and confirm that a full-screen frame grows to the screen size with the client area centred in it.